When a spreadsheet cell holds rich text as an inline string, with formatted runs such as bold and a font size, opening and saving the file should keep those runs. Shared strings already keep theirs. The cell's plain value should still read as the full concatenated text.

Inline strings are probably read today by taking only their text and dropping the run markup. Shared-string rich text already keeps its runs. On save the workbook writes strings into xl/sharedStrings.xml, so the inline string turns into a shared entry. If only the flattened text is kept, the formatting is lost. The fix I have in mind is to treat the contents of the is element the way a shared si element is treated: keep the runs verbatim for writing, and take the value from the concatenated t elements. This reuses the existing shared-string path instead of adding a separate inline representation.

The edge cases are a run with no rPr, and xml:space="preserve" on a leading space, which has to survive both in the value and in the output. The test builds a minimal workbook where A1 has two runs, bold size 11 "Bold" and a plain " plain". It checks that the value reads "Bold plain", and that the saved sharedStrings part contains the two runs byte for byte, wrapped in si.